The C++ sources and tests do not follow one consistent style. Some lines run far past the width used elsewhere. Aggregate initializers and range-for headers are packed onto single long lines. Include order differs between files: the project header comes first in some and last in others. Trailing comments are aligned unevenly, and short functions and switch cases are laid out differently from file to file. I want the whole tree to match one formatter's output so reviews show only real changes and a format check can gate merges. Nothing about behaviour or test coverage should change.

In this test file the snapshot helper builds its Snapshot with one very long brace initializer. The range-for over the two optional filters, and the full-scan test's loop body and expectation, also sit on single lines far wider than the rest of the code. Other files have the same kinds of drift. They open with "core_impl.hpp" before the system headers, have `<cmath>` sorted before `<algorithm>`, and mix one-line and multi-line short functions. Conditional continuations, case labels and trailing comments are aligned by hand. None of this is wrong, but each hand edit drifts further. It also makes any automated format check noisy.

I'd rather run one formatter over the whole tree than fix lines by hand. Hand fixes would only be right until the next edit. This file is part of that single pass.

The output follows a few rules. Over-wide statements wrap. The loop body moves below the for header. The EXPECT_EQ's second argument lines up under its first. A bin-packed initializer that no longer fits puts one element per line, and that includes the empty `{}` slot and `missing ? 0 : size`. The range-for breaks after the colon. The project header moves below the system headers. Short bodies like `add_to_universe` and `universe()` collapse to one line. Case labels each get their own line.

The risk is semantic drift. Wrapping must not split string literals such as the raw-string filter JSON. The include reordering must not expose a header that only compiled because of order. So after the pass I need to rebuild every target, not just reread the output.

There is no new behaviour to test. The check is that the existing tests build and pass without change: the full-scan candidate order 3, 70000, 100000000, the expiry saturation cases, and the snapshot comparisons. A second formatter run should produce no further edits.